Several reader tests are split into many small cases that each set up their own temporary directory and inputs, even when they check closely related things. The two PNG reader tests for damaged input are an example: one checks that a truncated PNG fails naming the file, the other that a header stating more pixels than the data can hold is refused before any row is read. I want such related checks grouped into one test that builds its fixtures once, with every existing check kept and the test name still saying what is covered.

Today the first PngReader test writes a 64 x 64 grey PNG, plain and then interlaced, cuts each file to half its bytes, and expects the refusal from refusalOf with a band of 64 * 16 bytes to start with the cut file's path followed by ": ". The second test writes a 1 x 1 grey PNG with sample 7, patches IHDR's width and height at offsets 18 and 22 to 0xea 0x60, and checks that the reader refuses it at once. Each test makes its own testfiles::TempDir and its own bytes buffer. The same split-up pattern appears in the pixel-limit, thumbnailer and safe-output tests, which are being merged the same way.

I will fold the second test into the first under one name that states both behaviours. One TempDir serves both parts, and a single bytes buffer is declared before the interlace loop so the later part can reuse it. I could instead add a shared fixture class, but the file uses plain TEST with a local TempDir, and one test is the smaller change. The comment on each part stays, plus a short one for the truncation part, so a failure still points at the part that broke.

The edge cases are reuse and name clashes. bytes is reassigned in full from tiny.png before its header is patched, so nothing left over from the cut loop can leak into that part. The files in.png, cut.png and tiny.png all have different names in the shared directory. The test should still check both the path-prefixed failure for the plain and interlaced cut files and the immediate refusal of the oversized header.